A stretched picture in a report can today only be distorted to the box's shape or fitted inside it with empty margins when proportions are kept. There is no way to have a picture fill its whole box without distortion, for example a photo in a square frame. I want a stretched picture that keeps its proportions, fills the box completely and is cut evenly from the centre where it is too wide or too tall.

In PicturePrintable::print the stretched case has two paths. Without m_keepAspect the image is drawn into the rect r, which is the box's own size, so the picture gets distorted. With m_keepAspect and no autoSize, r shrinks to the fitted size and is centred, which leaves bands of empty space. I'm adding a cover mode, a bool m_cover with cover() and setCover() on the class. When it is set with stretch and without autoSize, it takes precedence over keepAspect. I leave r at the full box and crop the image to the box's aspect ratio around its centre, so the later drawing scales it without distortion. Cropping the source image is simpler than clipping a scaled rect, and the page item stays a plain image plus rect.

The crop helper returns the image unchanged when the image is null or the box has a non-positive side. It compares aspect ratios to decide whether to trim the width or the height, rounds the kept side and holds it to at least 1, and skips the copy when nothing needs cutting. A test should check that the item's rect equals the box, that the kept size is right for wide and upright images and for a same-shape image (the whole picture), and that the centre pixel comes from the middle colour band.